Writing one field, such as the title, to an MP3's ID3v2 tag currently changes frames the user never touched. Every kept frame is re-rendered through the tag library, which misreads some: a WFED stored as a URL frame, text in an unknown encoding byte, and its renderer drops all frame status flags. Frames that were read and kept should go back exactly as stored, flags included and in their original order, with only new frames rendered after them. A frame whose tag-alter flag asks to be discarded once the tag changes should be dropped on save.

Today `Save` builds its bytes through `RenderFrames`, which walks `m_tag->frameList()`, sets each frame's header version to `WriteVersion()` and lets TagLib render it, trimming only the conversion and padding TagLib's own render would add. So every frame we keep goes through TagLib's reading and rendering. That fails in several ways: a WFED stored as a URL frame gets taken for a text frame, text with an encoding byte TagLib does not know cannot be decoded faithfully, and no frame status flags survive because TagLib's renderer does not write them. Changing the title alone can therefore corrupt or silently alter unrelated frames.

Teaching TagLib about each odd frame would never be finished, so I want to stop re-rendering frames we did not change. After `Load` in `LoadForWriting`, I walk the normalised tag bytes in `m_stream` the same way TagLib does: from the end of the tag header, one frame after another, each taking a header of `Frame::headerSize` for the version plus the data size. I tie each TagLib frame to its offset and total size in a hash keyed by the frame pointer. The stored size comes from the header itself, plain for 2.3 and synchsafe for 2.4. If it differs from `frame->size()`, or a frame would run past the bytes, TagLib and the stored tag disagree about the layout, and I refuse the write with `unreadableTag` rather than guess. ID3v2.2 tags are written as 2.3 anyway, so their frames must change form; I tie none of them, and all of them are rendered as before.

In `RenderFrames`, a frame found in the hash is copied from the stored bytes, and only the others go through the existing render path. One trap: `RemoveFrames` deletes frames through TagLib, and a frame added afterwards may be allocated at the same address, so I remove the pointer from the hash before `removeFrame`. Otherwise a new frame could be written with an old frame's bytes. The tag-alter flag also needs handling, since the loop does not check it now. A frame whose header asks to be discarded once the tag changes is skipped. This covers ID3v2.2 frames without a 2.3 form too, because the factory marks those the same way. The header comment and the `LoadForWriting` comment need to describe the new behaviour and the new failure case.

For tests, I build a tag for both 2.3 and 2.4 with an old TIT2, then one unusual frame and a TALB. The unusual frames are WFED as a URL frame and as a text frame, encoding bytes 7 and 255, an unknown id, an unknown text id, and a frame with read-only and file-alter flags (0x60 in 2.3, 0x30 in 2.4). I write a title and check that the bytes right after the header equal the kept frames exactly, followed by the freshly built TIT2, and that the audio survives.

I run each case with a short title and with a 3000-character one, so both the in-place path and the temporary-file path are covered. A second test marks an unknown frame with the tag-alter bit (0x80 in 2.3, 0x40 in 2.4) and expects only TALB and TIT2 to remain.